The test sources no longer match the project's formatting style. Long QTest data rows, long QCOMPARE calls and brace-initialised expected lists in the readout tests run past the column limit. Across the other test files, include blocks are out of order and trailing comments are padded by hand. This is formatting-only drift, but it makes diffs noisy and slows review. The test files should be brought in line with the formatter's output. Nothing the tests check or do should change.

In the readout tests, transferErrors_data puts each newRow on a single long line: the row name, the answer string such as "TDR;5;7;0;", and the expected cause text all sit together. The QCOMPARE at the end of abortAtRecordBoundary compares tSampleTime with records()->records().at(29 - pressedDuring + 1).channel[1].sampleTimeSeconds on one line well beyond the limit. In deviceInformation, the expected QList<QPair<QString, int>> is wrapped by hand partway through the pairs.

None of this breaks behaviour. The cause is simply that the files do not match the configured formatter's output. I want the formatter's output, so I'll lay things out the way it would rather than choose my own wrapping. Otherwise the next formatter pass would undo my edits. That means each streamed `<<` operand goes on its own line, aligned under the first `<<`. The second QCOMPARE argument moves to a continuation line. The brace list opens after `{` so that all seven pairs fit on one line. The other test files get the same treatment in the same pass: sorted includes, single-space trailing comments, and a struct split onto several lines.

The real risk is changing content by accident, so every string literal has to stay byte-identical. That includes the umlauts in "Ungültige Länge 0 im Speicher", the `>x<` and `><` markers, and the order of the pairs from {"GIP;0", 1} to {"GCL", 7}. Sorting includes in the other files could in principle matter if a header depends on what comes before it. That still needs a quick build check. No new test is needed. The existing suite passing unchanged, with the same data row names, is what confirms that the change is purely layout.